Pressing a timeline knob with the mouse takes the keyboard away from the movie. Mouse-down gives the keys to any view that accepts them, so clicking the playhead or a selection marker leaves the movie's keyboard shortcuts going to the knob. A clicked button should not take the keys unless full keyboard access is on, and the knobs should follow the same rule. Pressing a knob should still select it and move the current time to it. Working a knob from the keyboard, by a click action, should still select that knob and give it the keys.

Right now the window's mouse-down handling makes the hit view first responder whenever it accepts first responder and does not already have the keys. Buttons and the slider's knob buttons accept first responder, so they do. The slider test even checks this: after pressing the selection-end marker, it expects the window's first responder to be that marker. That matches what a text field or a picture view should do. It is wrong for a plain control when full keyboard access is off, because the movie view in front of the user loses its keys.

I want to put the rule in the window, not in the slider. A click gives the keys to a control only if it takes typing, or if full keyboard access is on. Any view that takes keys keeps getting them as before. The knob code already has MVPIsFullKeyboardAccessEnabled, which reads the HXKeyboardUIMode default and tests the 2 bit. The window now needs the same check, so I'll move it to HXApplication::isFullKeyboardAccessEnabled and have the player's function call it, so the bit test lives in one place. The window-side change also needs its own test covering a button, a slider, a text field and a plain view that takes keys, each with and without full access.

The keyboard path has to keep working. After the mouse-up, calling performClick on the playhead should still select it. The knob should also end up first responder in both modes, probably because the slider's action makes the clicked knob first responder itself. The test should pin that down in both modes.

I'll rename the slider test to say "selects" rather than "focuses", because focus now depends on the mode. It will loop over both settings and record the first responder before the press. With full access, it expects the end marker to have the keys after the press. Without it, it expects the keys not to have moved. In both modes it expects the end marker to be selected and the time to be 0.9. Each pass rebuilds the slider, so the old one has to be removed from its superview first. The HXKeyboardUIMode default must be removed at the end so later tests are not affected.